Every time the block directory changes, BlockChain::directoryChanged copies each block's count into a temporary vector just to rebuild the prefix-count tree. For large directories this costs an extra allocation and a second pass on every change. Rebuild the counts directly from the directory instead, with the same results.

Right now PrefixCounts::assign takes a std::vector<int>. It builds the Fenwick tree in one linear pass, pushing each node's value up to its parent. It then loops over the vector a second time to sum total_. The caller in BlockChain has to reserve and fill a vector from directory_.blocks before it can call assign, so each rebuild allocates and walks the data three times. I'll add a templated assign that takes a size n and a callable countAt(i). It fills tree_ and accumulates total_ in the same loop, widening each count to std::uint64_t as before. The vector overload just forwards to it with a lambda, so existing callers keep working. A template is better than std::function here because it avoids type erasure and keeps the call inlinable.

Edge cases: n == 0 must leave a single-zero tree_, total_ set to 0, and forgetFound still called. A test should build from a vector and from a callable over the same counts, then check that prefix sums, total_ and lookups match. It should also cover sizes that are not powers of two.